On the fiber-mode tabs, the page keeps the core index n1 and the numerical aperture NA linked. Editing one recomputes the other from the cladding index. The mode-solving and field-map calculators do not do this today, so after an edit their inputs can disagree with what the page would show. They should apply the same link on edit, including the page's behaviour when a field is emptied and when NA goes past its limit. While this is being done, field captions and widget references should describe the inputs as the page actually presents them.

Today SolveCalculator and FieldMapCalculator only provide spec() and evaluate(). Neither overrides linkEdited, so I expect an edit to n1 or NA passes through unchanged. The page does more than that: its editingFinished slots rewrite the partner field. In a calculator, n1 and NA can therefore drift apart, and evaluate() then checks inconsistent values against kCoreBelowClad or the range limits. The shared fbmode code is gaining linkFiberIndices for exactly this link. So the fix for both classes is a linkEdited override that forwards the inputs and the edited key to it. The bend-loss calculator gets the same one-line override, so all the fiber tabs behave alike.

I am putting this in linkEdited rather than folding it into evaluate() for one reason. Which way the link goes depends on which field the user just touched, and evaluate() only sees the finished inputs, not the edited key. It also keeps evaluate() a pure check-and-compute step.

The edge cases all live in linkFiberIndices, but I want to be sure they fit these tabs. After an n1 edit, NA is written as sqrt(n1² − n2²) in "%f". If n1 was emptied, it is first refilled from NA and n2 at g6. After an NA edit, n1 is rewritten the same way. The exception is when NA exceeds kMaxNa (0.5): then n1 is left alone and the later range check refuses it. Any other key returns the inputs untouched, so edits to lambda, a, mode, orientation or kind are not affected.

The shared helpers are being renamed, and this file has to follow. numberOutput becomes outputField and curveOutput becomes curveField, with the same arguments. The shared refuse goes away, and every call site here switches to refusal, which I expect comes from the shared input-reading header that fbmode now includes. The notice texts and the keys they point at stay as they are: orientation, kind, mode, kNoGuidedMode, kModeOutOfList, kNoOddOrientation and kMapNotFinite.

Two descriptive fixes come along with this. The kind field currently names groupBox_2 as its widget. On the page, though, the choice is made with three radio buttons, and the group box does not hold the value. I'll leave objectName empty and add a comment saying why. The field-map mode caption should match the bend tab's wording: a row of the guided-mode list "as modes.solve lists it", with 0 = LP01. That way a user knows the index refers to the solve calculator's ordering.

Tests should pin down linkEdited on both calculators. Editing n1 with known n2 should rewrite na in "%f". An emptied n1 should be refilled from NA at g6 and NA then recomputed. Editing NA to a value at or under 0.5 should rewrite n1, while a value over 0.5 should leave n1 as it was. Editing an unrelated key should return the inputs unchanged. I'd also keep the existing refusal cases for field maps, since the helper name changes underneath them: a bad orientation, a bad kind, a non-integer or negative mode, a mode past the list, and O on an m = 0 mode. Each should still refuse with the same notice and key.